A SELECT can only read tables from the database its statement runs against. A name such as Memory\codes or otherdb\emp is not split into a database and a table, so joining a table in the in-memory database, or in another database, fails. Queries should accept "database\table" names, including the statement's own database name, so that data from several databases can be combined in one statement.

Today OpenTables creates every cursor on directory_ and passes table.Name to SetTableName unchanged, so a backslash-qualified name is looked up as a literal table name. I plan to split the name at its last backslash. An empty prefix, or one equal to directory_.DatabaseName(), keeps the statement's own directory. Any other prefix opens a directory through the session: via OnResolveDatabase when a resolver is set and the name is not the memory database, or by taking the prefix itself as a path when it contains ":", "\" or "/". The run then owns that directory. I prefer opening a directory per table run over a shared registry, because the lifetime is then simple: CloseSourceCursors frees the cursor and then closes the owned directory.

A live result cannot depend on a directory that is closed with the query, so LiveAllowed must refuse when the first table has its own directory. It should also guard an empty tables_. The test opens the Memory directory in the session, creates codes there, and joins it with emp. It also checks that db\emp resolves to the statement's own database.